The dialog host still speaks in Windows-style numbered messages. A dialog procedure gets a message number plus a packed wParam and lParam. A key's origin (keyboard or game controller) is buried in the key message's lParam, and a pen position has to be unpacked from the low and high 16 bits of an integer. The platform layer is moving to typed events with named fields, so the dialog's public interface and its comments should follow. Procedures should receive a single event, and key handling should take an explicit key source. The goal is code that reads plainly and is harder to misuse.

Today `DialogProcedure` takes a `message`, a `wParam` and an `lParam`. Callers build commands as `MSG_COMMAND` with the control id masked to 16 bits, and `MSG_INITDIALOG` with zeros. `DialogKey` takes the key message's `lParam` only so it can tell `KEY_FROM_PAD` apart from keyboard input. The pen handlers unpack x and y from a 32-bit position by hand. The platform header is replacing the `MessageNumber` enum with an `EventKind` enum and a struct whose fields (`key`, `command`, `x`, `y`, `state`, and so on) depend on the kind. The dialog header is the seam between that header and the game's own dialog procedures, so it has to switch too, or it would no longer compile against the new platform API.

I am changing the procedure type to take `(Dialog*, const Event&)`, with a comment saying it receives `EVENT_INIT_DIALOG` before the dialog shows and `EVENT_COMMAND` carrying a button's id. `DialogKey` gets a `uint8_t source` in place of the raw lParam. I could keep the three-integer signature and adapt to it, but that would keep the bit-packing the new event struct is meant to remove, and every procedure would still decode fields by hand. The header comments also change: "message loop" becomes "event loop", and the notes about commands and check states sent "as messages" become "as events".

Beyond this file, the implementation has to follow. `Activate`, `KeyboardKey`, `PadKey` and `OnPenUp` should call the procedure with a command event. `PenTarget` should read `pen.x` and `pen.y` directly. The pass-through of a pen-up that belongs to the game should go through the event dispatcher. The game's options procedure and its tests need the same conversion, and any remaining `DialogKey` callers still need a look. Tests should pin down that INIT centres the dialog and ticks the chosen boxes, that CANCEL ends with `IDCANCEL` and leaves the choices alone, and that a command the procedure doesn't handle returns 0.